The application and its command-line tools each answer "--version" with their own copy of the version-reading and printing code, and those copies have already started to differ. Every program should print its version, or report a damaged version block, the same way. Fixing or changing that output should mean editing one place.

Today this tool's answerInformationOptions handles "--version" inline. It builds a TVerInfo from /proc/self/exe and splits dwFileVersionMS and dwFileVersionLS into four parts. It prints "<name> (Vellumora) a.b.c.d", or "(no version information)" when HasVerInfo is false. Any exception goes to stderr with exit code 1. The webcopy tool and the main application carry near-copies of the same code. The main one routes it through a versionText helper, and webcopy uses puts for the no-info case. So the texts can drift apart. I'll move the whole routine next to TVerInfo as one function that takes the program name and returns the exit code. Each caller then just returns its result. The main application's versionText helper goes away with it.

Keeping the try/catch inside the shared function matters, because no window may open at this stage. The caller here passes name.c_str(), so the program name keeps whatever value it gets now. A test should check the exact stdout line in both the with-block and without-block cases. It should also check that a damaged block produces a stderr message and exit code 1.